The fuzz target for the loader's settings file has two problems. It reports a false failure when the input names our section with extra slashes, for example "[/VRX_Support]". QSettings reads and writes those keys as plain "VRX_Support/…", so the check that other values are kept wrongly holds them to their old values. It also works on a new file name in every run and opens a second store for the second round. The target should judge our keys the way QSettings looks them up. It should use one file across runs without ever reading stale contents, and it should show that a load in the same store reads the file afresh.

Today each run takes a new path from FreshPath, writes the input, loads and saves through one SettingsStore, and then opens a second store with AtPath for the load/save round-trip. At the end it removes the file. IsOurs compares each key exactly against "VRX_Support/" plus one of kOurKeys. QSettings drops leading, trailing and doubled slashes, so a section written "[/VRX_Support]" gives the key "/VRX_Support/Bps" in the before-map. The store still loads and saves that key as ours. IsOurs calls it foreign, so the check that foreign values come back unchanged fails on a correct save. The fix is to normalise the key the same way before comparing: split on '/', skip empty parts, join again.

I want one file for every run instead of a fresh name each time. The catch is the reason the fresh name was there at all: QSettings trusts its cached copy of a file while the file's size and modification time are unchanged. Two inputs of the same length written in the same second would then read back as the earlier one. Renaming into place to change the inode is not the tool here. What QSettings checks is size and time, so I give each input a time of its own. I set it with utimensat from a static counter that starts at 1'000'000'000, which is in 2001, and goes up by one per input. Files the store itself writes carry the current time, so a stamp from the counter can never match one of them. That covers the case where the previous run's saved file has the same size as the new input. The check on utimensat's return makes a silent failure impossible. Once the path is shared, the std::remove at the end is dropped.

For the second round I use the same store rather than a new one. What I want pinned down is that Load re-reads the file and that the store carries no state between rounds besides what is on disk. A new store would hide a stale-cache bug in the store itself. The checks stay as they are: the reloaded settings equal the first load, and saving them again gives exactly the bytes of the first save.

Edge cases to watch are inputs whose sections or keys hold only slashes or begin with them, and inputs of the same size as the last saved file. The stamp also has to differ from the stamp of the previous input, which the counter guarantees within a process. The new includes are fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus ctime for time_t. Other fuzz targets are also moving away from FreshPath toward fixed names under ScratchDir, so this one fits with them.